When this run tries to take over an abandoned folder-creation mark and the library refuses the update statement itself, the code treats that exactly like losing the mark to another computer. In the resume path that means moving on and possibly creating the folder a second time beside the one the mark already names. A refused take-over should instead stop the operation with a clear library error that names the folder. The mark should stay available to anyone. Only a real race lost to another computer should count as "not taken".

Right now `TakeOverMark` and the numbering branch in `ResumeInterruptedCreation` run nearly the same code. Each one calls `p_.RunSQLAccepted` with a conditional UPDATE on `[OWNER].ACTIVITYLOG`, computes `accepted && sql->RowsAffected() == 1`, releases results and returns or uses that boolean. So two different outcomes fold into a single `false`. One is the library rejecting the statement. The other is the statement running but matching no row because someone else changed `ACTIVITY_DESC` or `DOCNUMBER` first. In `ResumeInterruptedCreation` a `false` leads to `continue`, so a rejected statement quietly skips the mark. The caller then goes on as if the folder belonged to somebody else, and the folder the mark names can end up made twice.

The fix is to keep the two outcomes apart. If `RunSQLAccepted` fails, I read `sql->ErrorCode()` first, then release the results, then throw a `dm::DmError`. The message names the connected library and the folder. If the statement was accepted, `RowsAffected() == 1` is still the only test of whether we won the mark. The mark is never touched on refusal, so it stays free for any run to claim later. That is correct, because our run has not claimed it.

Both call sites need exactly this behaviour, so I'm pulling it into one helper in the anonymous namespace. It takes the program, the statement text and the quoted folder name. `TakeOverMark` becomes a single call to it. The resume branch keeps its `continue` for a genuine loss and now lets a refusal propagate. I considered keeping the inline code and adding the error check in both places. That would leave two copies of the read-code-then-release ordering, and getting that order wrong loses the error code, so one copy is safer. Returning a three-state result instead of throwing would push the same handling back onto each caller. Throwing also fits how this file already reports library errors through `DmError`. The statement strings and their WHERE guards (`ACTIVITY_DESC` match, `DOCNUMBER = 0`) stay exactly as they are.

Edge cases: `ReleaseResults` has to run on both paths, including before the throw. Callers of `TakeOverMark` and `ResumeInterruptedCreation` may now get an exception where they used to get `false`. I still need to check that they let it through and don't swallow it, and that nothing upstream assumes `TakeOverMark` never throws.

Tests should cover three cases. When the SQL layer rejects the take-over UPDATE, the call throws `DmError` with the driver's error code, the message contains the folder name, no second folder is created, and the mark row is unchanged. When the UPDATE is accepted but affects zero rows, `TakeOverMark` returns false and the resume loop moves to the next mark without error. When it affects one row, the take-over succeeds as before.